Today the gateway relays a client's connection to the mail server, but the mail server only ever sees the gateway's own address as the peer, so it cannot log, rate-limit or filter by the real client. Operators want the gateway to be able to announce each client to the mail server with a PROXY protocol header, version 1 or version 2, chosen by the ProxyOut setting (0 keeps today's behaviour). The header must reach the server before any byte the client sends. A ProxyOut value other than 0, 1 or 2 must stop start-up with a clear message.

Right now RelayPump::Relay takes the inbound fd, the shared address list and the outbound UniqueFd, and Start sets up a Pair whose first side is the client. The client's bytes are read into that side's buffer and written to whichever connection gets made. Anything the client sends while we are still connecting waits in that buffer. Nothing can currently be put ahead of the client's data. The caller in PassConnection has no way to pass a header through either.

I'm adding a preamble string to Relay, defaulting to empty so other callers keep working, and passing it to Start as a string_view. Start fills the client side's buffer with it as though the client had sent it. I could instead write the header on connect as a separate step, but then I'd have to manage a partial send of the header. Reusing the buffer means the existing write path, and its rule that a side is read only once its buffered bytes are gone, already keeps the ordering. The buffer gets the larger of its current size and the preamble's length, so a long header still fits. Inside Relay the lambda captures the preamble by reference. That looks fine because the string lives in the coroutine frame, and Start copies it while the lambda is running.

On the caller side, PassConnection builds the header from getpeername and getsockname on the inbound socket. If either call fails, the client is gone, so the session is dropped with a trace line. ConfigureService now returns a bool and refuses ProxyOut outside 0 to 2, and main exits when it returns false. The test should check that 3 and -1 are refused with the exact trace text, and that 2 is accepted. The relay itself should be tested to confirm the server receives the header before the client's bytes.